In the report preview, a printed line that stands for something, such as a ledger line or a balance-sheet account with movement, cannot be clicked through to what lies behind it. Users want a click on such a line in the preview to open the matching records, so they can drill down from a report to its detail.

The layout pass in PageList's builder calls place(b, m_y) for each band it does not split and then advances m_y by h. The page records only its Placed items and text. Nothing remembers which vertical strip of a page belongs to which record, so the preview cannot answer what was printed at a given y. Bands are about to carry a link callback that returns a key for the current row. I record that key right where the band is placed: when b.link is set, a page exists, and the key is not empty, I push {m_y, m_y + h, key} onto the current page's links. Empty keys lead nowhere, so balancete rows without movement produce nothing. Storing strips per page keeps this independent of items.

linkAt gives the lookup. It rejects an index outside 0..count(), scans that page's links, and matches with a half-open range, top inclusive and bottom exclusive, so bands that touch at a boundary never both claim the same y. Split bands that go through printSplit return early and get no link. That is probably acceptable for detail rows, but it needs a look. Tests should check that a linked detail band records its key at the right mm range, that an empty key records nothing, and that a y outside every band or an out-of-range page index returns empty.